The one-page PDF summary of a many-tier lottery run loses content at the right edge. The tier table sizes each column to its widest cell with no regard for the page width. With many columns, long headings or wide money figures, the right-hand columns are drawn past the page and cut off. Headings and figures then disappear from the saved PDF. Every heading, tier and figure should land inside the page whatever the language or currency format, because a summary with missing numbers is worse than none.

Today the table lambda in `Dessins::peindreResume` measures every cell, header or body, with one bold `QFontMetrics`. It makes each column the cell's advance plus one line height, then draws the cells left to right and never compares the sum against `largeur`. A heading like "Attente médiane simulée en années" therefore forces its column to the whole phrase's width. Ten columns of "1 234 567 890,12 €" simply run off the page. Nothing wraps, and nothing shrinks.

I'll fix it in two ways together. First, heading cells are measured by their widest word and drawn with `Qt::TextWordWrap`, bottom-aligned. The row height becomes the tallest wrapped heading rather than a fixed line. Second, if the column total still exceeds `largeur`, I shrink the body and heading fonts proportionally. Each step rounds down to a quarter point and stops at a 5-point floor, then I remeasure, looping until it fits or hits the floor. Wrapping alone can't help wide figures, and shrinking alone would make long headings tiny when wrapping would do. Body cells stay measured with the body font instead of bold, so they no longer claim extra width. The row advance must follow the computed height instead of `fm.height() * 6 / 5`.

For the unit test I'll paint a summary onto an image twice the page width. I'll scan the right half for any non-white pixel, across narrow tables, long headings and wide figures. That needs a real `QPainter` with fonts, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. At the window level, a full euromillions run saved to PDF should contain every cell of the tier and figure tables in its text, in both French and English. The comparison should ignore whitespace, because headings now wrap, and use NFKC normalisation to undo ligatures. It should also check that the tier table has 14 rows.